On some desktops the popover is unusable or misbehaves. Under Xwayland on GNOME and similar desktops, the frameless pop-up never receives the keyboard, so nothing can be typed into it. When the popover is instead a normal focused window that closes once it loses focus, clicking the tray icon to close it does not work: the focus change closes it, and the icon's click then reopens it at once. The tray icon should toggle the popover reliably on every display. A detached popover, which is not anchored to a panel, should open next to its anchor.

Today `setupPopover` always builds the popover as a `Qt::Popup`, which grabs the pointer and keyboard while open. That is why a click on the tray icon can be caught and passed to `onAnchorClicked` instead of closing and reopening. `togglePopover` closes the popover and logs `popover_closed` if it is shown. Otherwise it opens it at the status button's geometry, or detached when there is no geometry. Under Xwayland on GNOME, an unmanaged pop-up never gets the keyboard. So on that display the popover becomes a window-manager-managed tool window that closes itself when it loses focus. `AppDelegate` takes the style from an optional service, so tests can force one, and otherwise uses `PopoverWindow::styleForDisplay()`.

That style breaks the toggle. With no pointer grab, a click on the tray icon first takes focus from the popover, which closes. Only afterwards does the host deliver the click to the status item. `togglePopover` then finds the popover closed and opens it again. I cannot stop the click from reaching the host. I can recognise it afterwards, though. `PopoverWindow` will emit `closedByFocusLoss`, and on that signal I record the time, read from `services_.clock`, and the anchor the popover was showing at. I deliberately don't ignore every toggle that arrives shortly after a close, because starting the program again also toggles and has to open the popover. So `isClosingClick` accepts only these cases: the sender is the status item itself, there is a button geometry, the elapsed time lies between 0 and `kSameClickSeconds` inclusive, and the button's centre falls inside `PopoverPlacement::clickTarget` of the recorded anchor. If the clock goes backwards, the elapsed time is negative and the check fails. I clear the record on every toggle that finds the popover closed so that an old close cannot swallow a later click. When the check matches, I log `popover_closed`, because to the user that click was the close.

Placement moves out to a separate helper. `showRelativeTo` now takes an `inPanel` flag. The detached anchor sits below the top edge rather than in a panel, so `showPopoverDetached` passes `false` and the popover opens beside the anchor itself. Its comment should stop calling the window a pop-up, since it may no longer be one.

Tests should use a fake clock and an injected style. After `closedByFocusLoss`, a `togglePopover(statusItem)` within 0.6 s at the same place keeps the popover closed and logs `popover_closed`. Each of the following should open it instead: the same toggle after 0.6 s, one from another sender, or one at a button far from the recorded anchor. A second toggle after a swallowed one should open the popover.